Today the results table can only be filled with rows computed by the built-in formula. The same table should also be producible from a trajectory model that has already been zeroed for the request, so that both can be compared row by row. Distances, row numbering and output must stay identical either way.

At present CalcRisultati sets the starting distance from DistanzaInizio minus Intervallo and resets RigaGriglia. It then loops from 1 to NumeroRighe (zero when absent). On each pass it sets IndiceRiga, steps Distanza by Intervallo, calls CalcolaRiga, bumps RigaGriglia and hands the record to scrivi. The only part that differs for a model is the per-row computation. So I keep that loop in one file-local template that takes the computation as a callable. Then I add an overload that takes a Traiettoria and calls its CalcolaRiga. Copying the loop would let the two paths drift in how they number rows or step distance. I use a template rather than another std::function to avoid a second type-erased call per row.

The header gains the overload and includes traiettoria.h. On the plotting side I split PuntoA into the formula call plus a reusable PuntoDaRiga, and I pull the even spacing out into DistanzeCampione. That way a model's rows can feed the same points. Tests should pin down that the formula overload's output is unchanged. They should check that the model overload yields the same count, Distanza and RigaGriglia sequence. They should cover zero rows, and DistanzeCampione's edge cases: punti below 1, punti equal to 1, and da equal to a.